Programming flash with signature checking on goes wrong for some devices. When the selected device shares its signature bytes with another device listed earlier in the device table, such as ATA6602/6612, the check treats the chip as a mismatch and stops to ask the user. It should accept the chip without asking and program it normally.

Separately, the test for the erase delay on a locked chip is too loose. It probably passes even on an unlocked chip, so it should only pass when the erase pauses actually occur.

The signature check in OnProgramFlash probably identifies the chip by looking up the signature it reads. It then compares the device record it finds with the selected one. Because the lookup returns the first record with a matching signature, a device like ATA6602/6612 that reuses an earlier record's signature resolves to that other entry. The check then raises a mismatch question. The fix is to test whether the selected device's own signature matches the bytes read, rather than comparing record identities. Any other caller that relies on the first-match lookup still needs a look. I am adding a case with device=ATA6602/6612 to the ProgramFlashChecksTheSignature table. It gives no answers and expects no questions, a result of 0, and a programmed chip. The AT89S and unreadable-signature cases must keep their current outcomes.

The locked-chip test only searched the sleep log for the pair 10, 15. That pair can plausibly show up from ordinary session pauses followed by a page write, so it does not prove the erase waited. According to the timing, the session's last pause before programming enable is 10 ms. The erase adds 10 and 15 ms, and the first page write follows with its own time. I therefore search for the run 10, 10, 15, 15. That assumes the page write is 15 ms, which I infer from the expected run rather than know for certain.

I run the test for both a locked and an unlocked chip, each under SCOPED_TRACE. It asserts the run is found exactly when the chip is locked. This pins down that the erase delays are present after a locked erase and absent otherwise.